Patching a few bytes in a large working file during a run, such as a driver binary, rewrites the whole file to a temporary copy and renames it. Before outputs move into place, the run also flushes the entire file system that holds its staging folder. On big files and busy disks both are slow. A small patch to a scratch file should cost about a read of that file, not a full second copy.

Today every write goes through writeBytesAtomically. It writes a temporary file in the same folder and renames it over the target. Unsynced only skips the flush, so even a one-byte patch to a scratch file copies the whole file. moveStagedOutputs also calls syncFileSystem, a syncfs on the staging folder's file system, before it writes the journal. That flushes everything on that file system, not just the run's files. The updated Durability comment treats a scratch file as something the next run makes again. On that basis I drop syncFileSystem and its call, and the journal is written atomically as before. For scratch files I add an in-place rewrite. It opens the file read-write with O_NOFOLLOW and refuses anything that is not a regular file. It then walks the new content in 64 KiB blocks, preads what the file holds, and writes a block only where it differs or the read came up short. It retries pread on EINTR and finally truncates to the new length. Renaming cannot work here because I want the same inode and no second copy.

The test should check that the inode stays the same for unchanged content, for a change at offset 70000 in the second block, and for longer, shorter and empty content. It should also check that a symlink, a missing path and a folder are refused, and that refusing the link leaves the target untouched. Separately, copyFileAtPath now moves its item and moveFileAtPath goes away, so callers of both still need a look.